The login and program-history windows opened from the start window are reparented to it, so the start window ends up owning them. They should only stay on top of the start window without belonging to it. That way they are not tied to its lifetime and child handling. Dialogs shown modally over an owner have the same problem.

Right now mLogin_Click and mProgrammverlauf_Click call setParent(this, windowFlags()) on m_login and m_verlauf before showing them. That keeps the windows on top, but it also makes FMStart their Qt parent, so they join its child list and their lifetime is tied to it. All I want is the stacking. QtDialogService::ShowModal does the same for a QDialog whose parentWidget isn't the owner, so I change it the same way.

Instead of reparenting, I set the transient parent at the QWindow level. I add a private helper, Besitzer, declared in the header. It forces native handles by calling winId() on both widgets, because windowHandle() can be null before that. If both handles exist, it sets the start window's handle as the dialog's transient parent, and if either is missing it does nothing. A test should show that after opening login or history, the window's parentWidget is not the start window, and that it still shows and behaves the same.